When a new picture replaces a large still image, the old picture's pixel memory is freed on the thread doing the load. That stall delays showing the next image. The outgoing still's memory should be released off that path, so switching pictures stays quick.

Today DecodeWithPluginPath checks the new picture and then calls Release(kContentPictures), which frees the outgoing picture's pixel memory right there. For a big still that means a large free on the loading thread. This applies whether the memory is the plugin's as-is rows plus bitmap or a GDI+ source bitmap. The fix is to take ownership of that memory out of the LoadedImage before Release runs and hand it to DestroyElsewhere. I do this with a TakeOutgoingPixels helper that returns the plugin rows and bitmap together in one small struct.

The hard part is knowing when the memory is truly unowned. For GDI+ content I only take sourceBitmap when there are no gifFrames_, no gdiplus_.image and no renderTarget, because otherwise something still reads it. GDI may also still have pending drawing from the bitmap. So I call GdiFlush before handing a bitmap off.

Edge case: when nothing is taken, the struct is empty and Release behaves as before. A test should pin down that swapping pictures still frees everything, and that the GDI+ source isn't taken while frames or a render target exist.